The window tests that drive the flasher dialog against a simulated MCU each build the same scaffolding by hand. Every one creates a serial device, an MCU port pointed at the simulator, a job runner and an 800x480 windowed dialog setup with an identify hook, then initialises and shows the dialog. This setup is copied and drifts between tests. I want these tests, including the STM8 one, to get a dialog on a simulator's line from one shared piece of test support. Each test should then state only what is particular to it, such as its confirm-start or file-pick answer.

Right now the STM8 window test, like the end-to-end and vanishing-port tests, constructs a SystemSerialDevice, a CMcuPort with DefaultClock, calls SetGivenPort with the simulator's path, and wraps the port in McuJobRunner. It then fills a DialogSetup field by field: 800x480, not full-screen, the jobs, and an identify lambda that opens "COM2:". It constructs CFlasherDlg, calls OnInitDialog and show. Only the confirm-start or file-pick answer really differs per test. I'll put an object in the shared UI test support that owns the device, port, jobs, setup and dialog in that order. That way the port outlives the dialog that uses it, and the identify lambda can capture the object itself.

Ownership matters here. The object must not be copied or moved, because identify holds `this`. A test sets its answers on `setup` before calling Show, since the dialog copies the setup at construction. Show returns a reference that stays valid as long as the object does. The mcu_jobs and system_serial includes move into the support header, so this file can drop them. The STM8 test should still check that the log contains the sample's version line and that no confirmation is asked.